Cue refinement in the encoder costs too much and arrives in bursts. Every block of the down-mix is decoded four times, three trial decodes plus the final run, and each time its input is analysed from scratch. Saving the running decoder before a packet copies a whole synthesis core. All of a frame's refinement waits until the down-mix two frames later exists. The writer also needs a frame's levels before that frame goes into the running decoder. I want refinement that is cheaper and can be spread ahead of time, with levels and replays exactly as they are today.

Today `refine` does everything for a frame in one go: the trial decodes with `trial_`, the comparison at the three `kOffsets` places, and then `runFinal`, which mixes the block with `mixGranule` and passes it through `final_` into an interleaved `granuleOut_`. `markPacket` saves the decoder with `marked_ = final_`, and `replayPacket` restores it with `final_ = marked_`. Both are plain assignments of whole `SynthesisCore` objects, tables and scratch included. So every block has its base spectra computed four times from the same input, and every packet mark or replay copies far more state than decoding actually needs.

The spectra depend only on the input history. I'll keep them per block number in a small ring, `spectra_` with `spectraBlock_` set to -1 when a slot is empty, and hand them to the core through a new `SynthesisCore::granule` overload that takes a `SynthInputSpectra` and a `known` flag. A block's spectra can be kept only once its down-mix and the end of the block before it are final, meaning `framesAdded_ >= block + 2`. Blocks earlier than that, and negative blocks, go through the scratch `unkept_` and are never stored. That overload writes planar output, so `granuleOut_` becomes `[kCueChannels][kSynthHop]`. A shared `decodeBlock` serves both the trial cores and the final run. For the copies I'll use `continueFrom`, which moves only the running state: history, overlap tails and activity. Because of that, `marked_` now needs its own `setup` in `init`.

To smooth the load, `prepare` runs ahead the part of frame n's work that does not need frame n+2's down-mix, split into `kTrialSteps` steps by `trialStep`. The original's band powers halfway to the next block are the next frame's powers halfway to the previous one, so I keep them in `originalAhead_`, tagged with the frame they belong to. `refine` may reuse the prepared work only if `begun` confirms three things: the frame matches, the fine levels and activity match the stored copy, and `final_` has not moved since. The last check is why there is a `finalRuns_` counter. A replay rewinds `final_` to the mark without changing the frame count, so the frame number alone cannot show that the state is stale. `replayPacket` therefore increments the counter.

With `deferFinal`, `refine` leaves the frame in `deferred_` instead of running it into `final_`. `settle` runs it later, and it must be called before anything else touches `final_`: in `markPacket`, in `replayPacket`, and probably at the start of the next `refine` and `prepare`. Otherwise the running decoder lags by a frame and the replay check, which counts `framesFinal_` against `framesMarked_ + frames`, would use the wrong number. `init` clears the spectra tags, `originalAheadFrame_` and `finalDeferred_`.

There are edge cases to watch. With eight slots, two blocks eight apart share a slot. This is safe because the stored tag must equal the block number exactly, so a stale slot is recomputed rather than reused. Replays decode the same blocks again and can reuse their kept spectra. Reuse relies on every core running the blocks in order, so keeping the ring wide enough for the blocks still in play is the thing to verify.

Tests should pin down bit-exactness. First, a trial core that is continued from the running core and given spectra left by another core with different cues must match the running core sample for sample, including a channel that fades out and back in. Second, frames refined with deferred final runs, crowded-packet replays included, must produce exactly the same levels as frames run at once.